The demo's content cannot be unloaded and loaded again within a single run. After the content manager is deleted, the static shader pointers in DrawingRoutines still point at programs that no longer exist, so a second load or draw would use freed objects. Reloading content in the same process needs to leave no stale references behind.

At present DrawingRoutines keeps its shader programs in static Shader pointers such as m_blackShader, m_colorShader and m_specularBlur. LoadShaders fills them from the ContentManager. Nothing ever clears them. That did no harm while the content lived until exit and Shader destruction freed no GL objects. Now the controller is gaining an UnloadContent that deletes the content manager, and Shader gains a destructor that releases the program. After an unload, these statics would dangle. I want a single static call that nulls every one of them. UnloadContent runs it before the content manager is deleted, together with GraphicsLog::SetShader(nullptr).

A loop over the addresses of the members keeps the reset to a single assignment for all the pointers. The list has to cover all twelve statics declared at the top of the file, so anyone who adds a shader must also add it to this list. The next LoadShaders then assigns them again. A test would unload and reload, then draw, and check that each pointer is null after the unload and non-null again after the reload.